Compiler errors are reported by bare numbers such as 49 or 50 at each call site. A reader cannot tell which message is meant without looking it up, and a mistyped number still compiles silently. Each call site should instead name the error it reports, while the numbered message text stays the same.

Right now Compilation::Error and Lexer::Error take an int, and Lexer::Error passes it on to m_messages.Numbered along with the file name and line. In the Said compiler, WriteWord reports 50 with the unknown word as its argument. CompileSaid reports 49 in two cases: when the input ends before the closing quote, and when no word bytes were produced. I am changing both Error signatures to take CompileError, and Lexer::Error converts it back to int before calling Numbered, so the message numbering does not change. I prefer this to keeping int and adding named constants, because the signature itself then rejects a raw number.

Changing the signature forces every caller to migrate in the same change. That covers synonyms, the body generator, the script number code, the layout code, the procedure code, the lexer's own string literal reader and SkipForm. The enumerator values have to match the old numbers exactly: WordNotInVocabulary must stay 50 and InvalidSaid must stay 49. A test should check that an unknown Said word and an empty Said still produce the same message text and number as before.